The test helper that loads a DXF file from disk always reads it using the library's default read size. That leaves no way to test files whose lines or codes straddle read boundaries. Tests need to choose the read size, including very small ones, so this chunked-input behaviour gets covered.

Today the test helper CarregaArquivo(nome) calls CarregaDXF(nome) and turns any ErroDXF into its message. Whatever buffering the reader does internally happens at a fixed size. Real files therefore only exercise boundaries wherever that default happens to fall. Splitting bugs, such as a group code or a CR/LF pair cut in half, stay untested. I will add an overload that takes a std::size_t tamanhoLeitura and passes it to CarregaDXF. The existing one-argument form will delegate with Entrada::TamanhoLeitura, so current tests keep their behaviour. That needs Leitores.h in the helper source and cstddef in the header.

An overload is better than a default argument because the header then does not depend on Entrada. CarregaDXF also has to accept the size, which still needs checking. Tests should load the same file with sizes like 1, 2, a few odd primes and the default. Each should give the same result, whether success or the same error message. A size of zero should probably be looked at separately.